The write commands (append, replace, delete, recall) drive the engine directly. They take the short locks themselves, retry for a while, and copy values into the raw field buffer. They should write one record each through the dataset component, which already locks, checks and posts records the way the application does. That way the tool and the application write the same way, and the tool no longer keeps its own locking and buffer logic.

Today the write commands open the table through the session header's OpenTable and find fields with FieldNamed. They lock through LockOrFail, which keeps calling a lock function for about two seconds. Then they re-read the record under RLock, put values straight into dbf::FieldBuffer with StoreValue, and unlock in Finish. Once the commands go through a dataset wrapper (Insert/Post under the append lock, Edit/Post, Delete, Restore), nothing needs FieldNamed or LockOrFail any more. So I drop both from the session header and narrow its comment to start-up and opening the table a reading command works on.

The dataset does the locking, so keeping our own retry loop would lock twice. Field lookup moves to the dataset fields too. Value checking still has to happen before anything is written: ParseValue must refuse bad values, including dates out of range, before any Edit or Insert starts. I still need to check that no reading command calls FieldNamed or LockOrFail. Tests should pin down two things. A bad assignment leaves the table unchanged. And a held lock still gives a clear refusal, now coming from the dataset.